The check that a sale does not sell more than is in stock only exists in the sales bill form, so other document forms cannot reuse it. Also, when a short line is refused, its quantity is zeroed but the bill's totals stay stale. Both need fixing.

Right now SalesBillForm::checkBeforeSave does the whole job itself. If stockChecked() is true, it asks store().stockShortage(bill, -1, &message), turns a thrown Error into a warning, and returns false. If an index comes back, refuseShortage warns and writes "0" into the Quantity cell of grid row bill.lines.at(index).row - 1, since line rows are 1-based. Nothing recomputes after that edit, so the amount and total still include the refused quantity.

I'll move this into DocumentForm as a shared helper that returns whether the bill has stock. refuseShortage moves there too and calls m_lines->recompute() after zeroing the cell. Another form can then run the same check before saving, so I'm not copying it. The stockChecked() gate stays in the sales form, because whether to check is that form's own setting. The headers need updating: drop the sales-side refuseShortage declaration. checkLine still needs a look to make sure it reaches the base version. A test should cause a shortage on save and confirm three things: the save is refused, that row's quantity becomes 0, and the total drops. It should also cover a store error ending in a warning.